When a downloaded sprite image arrives, its frames' pixels are copied again into textures, and the device texture is built and filled right away. For a large image, this doubles memory use and puts the upload cost on the step that receives the image. The frames' pixels should be used directly and kept only once, and the device upload should be put off until the texture is first drawn.

Today a texture is built through NativeTexture_CreateFromPixels, which probably takes its own copy of the pixels. NativeTexture_Bind calls NativeTexture_Prepare only when g_CreateTexturesOnDemand is set. So I need two things: a way to make a texture that points at the caller's pixels, and a per-texture flag that makes Bind prepare it even when the global option is off. I am adding kNativeTexMadeOnUse at 1u << 8, next to the existing flag bits, and declaring NativeTexture_CreateOverPixels beside the copying constructor. I am doing it per texture and not by turning on the global option, because only these adopted textures should defer their upload. Other textures keep their current behaviour.

The edge cases go into the header comment. The texture never frees the pixels, and the pixels must outlive it. The function returns null when the device needs a different layout: a side would be rounded up, or the rows are not 16-byte aligned. The caller then falls back to a copying texture, the way Texture_CreateOverBitmap32 does. Tests should check that adopted textures upload on first bind, and that a downloaded sprite ends up with the same box and masks as one loaded directly from the same bytes.